The simulated file layer cannot make the disk under a user-named trace file stall the way a hung network share does. Without that, no test can check that a trace onto a stuck disk gets cut short and never holds up the download or the program's exit. We need a way to stall that disk and release it.

Right now the sim's file layer only injects faults in front of the real native files: failed creates, failed flushes or syncs, a full disk. sim_ResetFiles clears those faults and the program path. Nothing can hold a trace writer's thread in the middle of a write. I am declaring sim_StallUserDisk(bool) in the header next to sim_ResetFiles. Its comment says that while the disk stalls, the writer thread waits before every write and before its close, and the program's writes fill the buffer until there is no room left. Closing the file during a stall breaks the disk: whatever is waiting fails, and the close reports the data as lost straight away, so a test never sits out its time limit. The program's own files are never stalled. sim_ResetFiles also has to set the disk back to flowing, and its comment needs to say so.

In the implementation I use a mutex and condition variable with three states: flowing, stalled and broken. I allocate this state with new and never free it, because a writer thread can still be waiting on it when the program exits. sys_FileOpenWrite gives native_FileOpenWrite a readiness callback. sys_FileClose on the user file turns a stall into a break. The test should pin down that the download outcome matches an untraced run apart from a single "Trace cut short" line. If the disk stays stalled, the file ends up empty. If it comes back after the cut, the file holds the trace up to the cut followed by the closing note.